Making a subfolder whose name differs only in case from one already there creates a second folder. The list shows names upper-cased, so "RECIPES" beside "Recipes" would appear twice under one name. Such a request should use the existing subfolder and create nothing new.

Today CreateSubfolder joins the folder and the typed name and calls create_directory on that path. On a case-sensitive filesystem, asking for "RECIPES" after "Recipes" exists makes a second directory. The dialog's list upper-cases every entry and cannot tell case apart, so the user would see two identical entries. What CreateSubfolder returns is already the upper-cased name, so the returned text hides the problem; only the directories on disk show it.

I plan to build the path through ResolveSubfolder from archive_tree.h instead of a plain join. I expect it to map a name onto an existing subfolder that matches it ignoring case, and to fall back to the typed name otherwise. I still need to confirm how it compares non-ASCII names such as "café". The empty, ".", ".." and slash checks stay ahead of it unchanged. After "Recipes" exists, the test should create "RECIPES", expect "RECIPES" back, and check that no "RECIPES" directory appears.